One launcher's startup creates the global material property map and the other does not. In that second program, scripts that add material mappings fail to find the map. Both programs should create the same global map at startup, registered under its usual name in the root group. Scripts that still make their own map under that name should keep working.

Today one launcher's startGameServices builds the map inline. It allocates a MaterialPropertyMap, registers it as "MaterialPropertyMap", and adds it to the root group, deleting it if registration fails. The other startGameServices never creates one, so addMaterialMapping there has no global map to find. I am putting that sequence in a static MaterialPropertyMap::createGlobal, modelled on ActionMap::createGlobal, which both launchers already call just before. Then both startups use the same call instead of a second copy of the inline code. The function returns null if registration fails. It only adds the map to the root group if one exists, while the old inline code assumed it did. The second launcher also needs the materialPropertyMap header.

Older scripts may create their own map under the same name. That stays allowed: there is no error, both maps live, and the name resolves to the newer one. The test should check several things. The start-up map sits in the root group and accepts mappings. A script map with the same name becomes what the name finds and gets new mappings. Entries are not shared between the two maps. The missing-map error never fires. After the script map is deleted, the name finds the start-up map again.